When qved runs in batch mode without QVEDPATH set, the files it writes for the user, such as a file type's edit profile, may land in the program's folder. They should go to the user's own folder, so installed program folders stay clean and per-user settings persist.

Right now BatchStart::Start calls SetSearchPaths with the session's path list, the program path and QVEDPATH. Path #1 is where user files are written. When QVEDPATH is unset, the only folder left for path #1 is probably the program's. That explains why a profile like _TXT.EPR can end up beside the binary. The fix should not be made by guessing a folder inside SetSearchPaths from the program path. Instead I'll pass a fourth argument, the user's folder, built by UserFilesFolder from XDG_CONFIG_HOME and HOME. SetSearchPaths and UserFilesFolder need matching changes, and I still need to check how each handles an empty or unset variable. QVEDPATH, when present, still names path #1.

In the batch test fixture I'll add a switch that unsets QVEDPATH. The new test runs a do-nothing macro on f.txt. It should check that the exit code is 0, that the user folder contains qved/_TXT.EPR, and that the file's contents are unchanged.